When a pad is built for a band with --optimise band, every part gets its own package and its own values. The frequency response figures still report the single package and the one series inductance and parallel capacitance from the RF options. This makes the JSON, the CSV and the text summary describe a build that was never swept. For a band build, the response group should name the sizes the best build actually uses, such as "0402,0603". It should give no single inductance or capacitance.

Right now response_group always fills its package, parts, series_henry and parallel_farad members from RfOptions: rf.package, parts_label(rf) and rf.parasitics. That is correct when every part shares one set of parasitics. A band build is different. The network is built per part, so each part has its own Parasitics, and RfNetwork::of(part) picks them up in the solver. Reporting one global L and C beside a sweep that used per-part values would be misleading.

So I branch on pad.band. When it is set, package comes from band_sizes(pad.band->best), which gives the set of sizes the best build uses. I set parts to a fixed phrase, "the parts chosen for the band", and leave series_henry and parallel_farad as empty Value()s. The detailed list of values, sizes and compensation belongs to the band group from band_figures.cpp, so I don't duplicate it here.

I keep the members present rather than dropping them. The group comment insists that a group the options ask for has the same columns for every pad, so CSV lines stay aligned. Empty values do that, and omitted members would break it. The text summary writer then has to avoid printing "(L , C )" when there is no inductance. It needs to check series_henry and skip the parenthesis, and that change goes alongside this one. The header comment at the top also needs the note on band builds.

Tests should pin down three things. In band mode, package reads as the comma-joined sizes and both parasitic members are empty. The non-band output stays unchanged. The CSV column set is identical with and without a band. A text-summary check should confirm that no L/C clause appears for a band build.